Several files each carry their own private copy of the same text helpers. One turns a byte in the 0–255 range into its UTF-8 form by reading it as Latin-1. Another splits a UTF-8 string into code points, and the copies do not even agree on how to handle broken sequences. The ident-frame decoder has one of these copies. We want every caller, including this one, to use one shared definition, so that radio text shows the same way everywhere and any fix only has to be made once.

In this file, an anonymous-namespace function called Latin1Text walks a byte range. It copies bytes below 0x80 unchanged and turns higher bytes into a two-byte UTF-8 sequence, built as 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). DecodeLongIdentFrame uses it to fill panels 2, 4 and 6 from fixed offsets in the frame. The other files hold near-identical copies under the names CharacterOf and Utf8Of, and two differently written Characters splitters.

I plan to delete Latin1Text and include the shared text_chars.h. DecodeLongIdentFrame will call Latin1ToUtf8 with the same pointer and count. The other call sites use a single-byte overload of that function, so the header has to offer both forms. I could instead have kept a local wrapper that forwards to the shared function, but that would bring back the same clutter I am trying to remove. The panel strings keep their "--" and "." separators and every offset stays as it is, so what the panels show should not change, provided the shared function encodes exactly as Latin1Text did.

The main thing to check is the behaviour at the edges. Bytes 0x80–0xFF must still come out as two-byte sequences, and bytes below 0x80 must pass through unchanged. A count of 1, used for the offsets at 27 and 28, must work. Tests should pin a long ident frame with bytes above 0x7F to the exact panel text it produces. They should also check the shared function directly at the boundary bytes 0x7F, 0x80 and 0xFF.